The data checks that run over the game's content do not cover the dialog screens that now get created and set up at startup: the yes-no popup, resume question, name entry, hero pick and mode choice. Broken dialog data therefore goes unnoticed until a player opens one. Add their data to the ordered set of checks.

Today kChecks lists, in run order, checkCore, checkSoundCatalogue, checkBoardData, checkGuiData, checkFrontScreens, checkParticleData and checkMenuData. Nothing checks the dialog screens. Startup now creates them and the loading screen sets them up, so missing or wrong assets for them would only show when the screen opens. The dialog check probably belongs in the screens area next to those classes, so I include screens/dialogcheck.h and add checkDialogData to the array. Subsystems such as the board and GUI data export their own check functions, and this keeps that pattern instead of folding dialog checks into checkFrontScreens or checkMenuData.

I append it last, because the array defines run order and the earlier checks should keep their positions. The first() key dedup should keep keys shared with the menu checks from being reported twice; that needs a look. The only other change to the array is the clang-format re-alignment. A test should confirm the check runs, comes after checkMenuData, and reports a missing dialog asset.